The source compiler accepts inputs it should refuse. A `.txt` file saved in another encoding, such as GBK, is decoded as UTF-8 without any complaint, so the compiled bank fills with replacement characters. In `types.txt`, a type's count or score can be absurdly large or infinite, which overflows the full mark. A type id that no page can answer is accepted, and so is an `ExamTime` of zero. Each of these should fail with a message that names the file and line. For a file that is not UTF-8, the message should give the first bad line and say how to convert it.

Right now `ReadSource` passes each file's bytes straight to `QString::fromUtf8`. Invalid sequences quietly become U+FFFD and reading goes on. A GBK file therefore compiles without error and the garbage only shows up later, if anyone notices. I want to stop at the read: report `name:line: not UTF-8 text` with an iconv hint, then `continue`. Continuing lets every bad file in the folder get reported in the same run, and the existing `if (!failed.errors.isEmpty()) return failed;` still prevents anything from being compiled.

To find the line I'll write a small helper, `firstLineNotUtf8`. It first decodes the whole buffer with a `QStringDecoder`. Nearly every file is valid, so that common case costs one pass and returns 0. Only when the whole decode fails or the buffer holds a NUL do I split on '\n' and decode each line with a fresh decoder. That is safe because a UTF-8 continuation byte can never be 0x0A, so a line boundary never falls inside a valid sequence. A NUL byte counts as failure too: UTF-8 allows it, but it is never intended text in a source. A leading FF FE or FE FF is UTF-16, and I refuse that on line 1 outright instead of producing per-line noise. If the whole decode fails but no single line does, I return 1 as a fallback so the file is never accepted. I'm refusing rather than guessing a codepage, because a guess would hide exactly the problem the user has to fix at the source.

The type rows accept any `count >= 0` that is whole and any `score >= 0`. That lets `score=inf` through, along with counts in the billions. Their product is the full mark, and it overflows. I'll cap count at 140 and require score to be above 0 and at most 1000. A zero score was accepted before, and it makes a question worthless, so excluding it seems right. NaN already fails the comparisons and keeps failing. The error text today lists only count and time. I'll rewrite it to state all three ranges, taking the numbers from the constants so the message can't drift from the checks.

Type ids are checked only for being numeric. I'll also reject ids for which `practice::TypeToAnswerKind` returns nothing, because such a question could never be answered in a page. The message says "known: 61 to 66". I still need to confirm that this range matches what `TypeToAnswerKind` really maps, or the message will mislead.

For settings, every whole number from 0 up is stored, so `ExamTime: 0` produces an exam with no time. I'll add an ExamTime-specific branch with a minimum of 60 seconds, placed before the general whole-number check. A non-numeric ExamTime still gets the ordinary "is a whole number" message. Other settings keep their current rule.

The tests should pin down exact error strings and line numbers. For encoding, I'll write real files into a temporary directory so the bytes reach `ReadSource`. Cases: GBK text on line 2; a stray 0xFF on line 1; a bad byte on line 3 after a blank line; an embedded NUL; an encoded surrogate, which I expect `QStringDecoder` to flag (this needs a check); and a UTF-16 BOM. Each should produce exactly one error. For ranges, a single `types.txt` should cover these: the boundary `count=140 score=1000` passing; `score=inf`, a huge count, 141, `score=0` and `score=nan` each failing; type 60 failing; and ExamTime at 0 and 59 failing while 60 passes. The test asserts the list of `file:line` prefixes, so each failure is tied to its line.